When a reader or processing thread dies from an exception whose message is empty, the latched error ends up as a bare prefix such as "Processing thread exception: " with nothing after it. We want a full, readable sentence in that case instead, and tests that cover it.

Today both catch blocks for std::exception build the latched error by appending error.what() to a fixed prefix. When the message is empty, the user sees a prefix that trails off. The catch-all branch already has a clear sentence for this. I'll route the std::exception case through a small helper. It uses the prefix plus the message when the message is non-empty, and otherwise falls back to that same catch-all sentence, so the two paths can't drift apart. I'm also guarding against a null what(), even though that shouldn't happen.

To test this, the fake host needs to throw with a message I choose, not only "engine gone". I'm adding an engineThrowMessage field that defaults to the old text, so existing tests keep passing. A new test can set it to an empty string and then pin down that FirstError() equals the processing fallback sentence, not the bare prefix.